The filter envelope decay-time test is slow: every case renders four seconds of audio, but it only checks when the filter level first falls to half, which happens much sooner. The test should run faster while still checking the same half-life tolerance for each case.

Each case in DecayTimes builds a fresh kernel and sets the decay and decay-minimum parameters. It then calls RunFor for 4 * kSr samples and checks SamplesUntilFilterBelow(s, 0.5) / kSr against c.seconds * ln 2 / 4.95, within 0.002. Only the samples up to that first crossing matter, so most of the rendered audio is never used. With several cases, that adds up to real time in every test run. Rendering one second, 1 * kSr, should be enough. The expected value, the tolerance and the rest of the test stay as they are.

The risk is a case whose half-life no longer fits in one second. The half-life is c.seconds times about 0.14, so any case with c.seconds below roughly seven seconds crosses in time. I still need to check the longest entry in the case table. I also need to check what SamplesUntilFilterBelow returns when the level never drops below 0.5. A missed crossing should fail the test loudly rather than pass by chance.